The shell's script language cannot drive several things the phone application does. Swipe only accepts "left" or "right", so a script cannot let go half way and check that the page falls back. Photo cannot be cancelled, and there is no way to follow a link in on-screen text, either by its number or by its URL. Today swipe, pull, more, pick and photo all just answer "not supported yet". I want scripts to exercise these gestures for real: "swipe left|right abandon", "photo cancel" and "link N|URL". The grammar and the help text should describe them accurately.

The parser's grammar table maps each command word to a Verb, an argument Shape and a usage string. A separate hand-written list in commandSummary builds the help text. For Shape::Swipe, parseLine accepts exactly "left" or "right" and stores it in command.name. There is no Verb for following a link. Photo is Shape::Rest with the usage "photo FILE", so "cancel" would already parse as free text. What is missing is that the usage text does not admit it.

I'm keeping the swipe form as a single string in name, with "left abandon" and "right abandon" as the only two extra literal values. I'm not adding a new Shape or a flag field to Command. The interpreter hands c.name straight on to the kit's gesture command for swipes, so the kit can interpret the suffix itself. The Command comment should note that name may carry " abandon". I'll add a comment in the Swipe case saying that abandon lets go half way. Doing an exact comparison keeps stray words such as "left abandonx" or "up" rejected with the same "expected left or right" message. That message is a little narrow now, but it still points at the direction. Link gets a new Verb::Link and Shape::Rest, so both "link 3" and "link https…" land in text. Deciding between index and URL is the kit's job.

The usage strings have to change in two places, the grammar table and commandSummary, and they need to stay consistent. Elsewhere, the Verb enum gains Link, and the interpreter routes Swipe, Pull, More, Pick, Photo and Link to the kit gestures. It falls back to notSupported only when the kit returns nothing. Tests should check that "swipe left abandon" parses while "swipe up" and "swipe left slowly" do not. They should check that "link 1" parses to Verb::Link. With nothing on screen, each of these gestures should come back Failed with a non-empty reason rather than a silent success.